Every form view controller repeats the same few lines in viewDidLoad to load its page layout by name, check the result, and attach the page to the controller. The copies have already drifted: some skip setViewPage, one logs failures and the others stay silent. Page loading should behave the same on every screen, with no per-screen boilerplate.

In WAWaitOnViewController::viewDidLoad I resolve "WAWaitOnViewPage" through VWLayoutName::resolve and load it with kv::ui::LayoutLoader::loadNamed. Then I take object 0 as a WAWaitOnViewPage and return early if it is null. After that I call setViewPage, page->setMyViewController(sharedSelf(this)) and preview(page). Other controllers copy this block with small differences. The transfer and confirmation screens never call setViewPage. WVConfirmsViewController logs the loader error. DGCardSecurityViewController has its own pageLayoutName helper for a tall variant. Those differences are the real problem, so I want a single templated loadViewPage<T>(name) on the form controller base that does the whole sequence and returns the typed page or null.

Here only the boolean result matters, because the page is never used again. So I test the return value, keep the early return, and still hide MyHeaderItemA when the load succeeds. Once the block is gone, the LayoutLoader and VWLayoutName includes are dead and I drop them. I still need to check that the helper resolves names the way each old caller did, above all the DGCardSecurity special case and the logging that WVConfirms used to do. A test should confirm that the page gets attached (view page, owner controller, preview) and that a missing layout leaves the header untouched.